The boss 1102 projectile tests cover the eight-shot volley and where it lands, but not what a single thrown projectile does to heroes along its arc. Today nothing pins down that a throw hits the first hero it touches in flight and then ends, or that a throw whose path and landing point touch no hero hits nobody and still frees its shot. Both are wanted, so that a regression in collision along the ballistic flight, or a shot left stuck in its pool, shows up at once.

The manager's test fixture already creates the boss 1102 shot pool and runs volleys, checking where they land and that every instance goes back to the pool. What it does not check is contact during flight. Ground hits tell me nothing about a hero standing partway along the arc. I want a hero placed exactly where the projectile will be mid-flight and high up, well off the ground, so only a hit checked in flight can reach him.

To place him, I throw from (0, 20, 0) toward (100, 0, 0), then scan the pool for the used instance. From its position and velocity I work out the point half a second later, using kBallisticGravity. I put hero2 there and assert his height is above 25, so the test really exercises the middle of the arc. hero1 stays far off at z 500. After three seconds of running, hero1 should get no messages and hero2 exactly one. That one message shows the projectile ended at its first contact and did not keep hitting on later frames. The pool should also be empty again.

The second half is the miss case. I clear the posted messages and move hero2 away. Then I throw to a point offset in z by three times the shot's radius, read through Shot().radius, so the landing is clearly outside reach of anyone. No message should be posted, and the instance must still be released. The test leans on the fixture's existing helpers: MessagesTo, posted, Run, and InstanceCount/Instance. Probably nothing else needs to change, unless the Throw path does not yet test heroes during flight, and that still needs a look.